Both audio decoders keep the same seek bookkeeping by hand: a pending seek request, a target that is shown as the position until the seek has been carried out, and a base frame that the output's played count is added to. Each decoder repeats the same steps on open, play, seek and position reads, with small differences between them, such as whether a negative position is clamped. I want this logic to live in one shared place, so that both decoders report position and hand over seeks identically. Future fixes should then land once.

Today CAvDecoder and CMpegDecoder each hold three atomics: m_nSeekTo (a request in milliseconds, -1 for none), m_nSeekShown (the last asked target, reported as the position until the decode thread has flushed for it) and m_nBaseFrames (the file frame at played count 0). SeekMilliseconds stores the target in both seek fields. The decode thread exchanges m_nSeekTo for -1, seeks, flushes, stores the new base, then clears m_nSeekShown with a compare-exchange against the taken value, so that a newer request keeps showing its own target. GetPositionMilliseconds returns 0 for a non-positive rate, returns the shown target if there is one, and otherwise computes (base + played) * 1000 / rate. The MPEG version also clamps base + played at 0, because its base goes negative while a chained file's first frames are still ahead of the boundary. The AV version does not clamp.

The cause is plain duplication of a small concurrent protocol. I want one class holding these three values. It exposes a reset to a given base, an ask for a new target, a take by the decode thread, a base setter, a call that marks a taken seek as carried out, and a position computation from the rate and the played frames. I am not folding the played-frame query into the class, because it depends on each decoder's output pointer and open flag. The rate also stays separate, since each decoder reads it from a different atomic.

Edge cases have to survive the move. A rate of 0 or below must still give 0. A shown target must win over the computed position. Carrying out a seek must clear the shown value only if it still equals the taken request. The clamp at 0 should probably apply to both decoders now, which is harmless for AV since its base is a real file position. The reset on open also clears the pending request where AV's open previously only reset the base and the shown value. That is probably fine, because play resets again anyway. Both headers drop the atomics for the new member and include the new header. The MPEG chaining paths that set the base go through the setter.

A test should pin these down on the class alone. After an ask, the position reads the target until the matching seek is marked carried. A second ask made after the take survives the carry of the first. Position is 0 for a non-positive rate. A negative base plus a small played count reads as 0.